The same host boilerplate is copied across the Opal plugin. Getting the application through the session, looking up the Opal panel through IUtils, and creating a UID-carrying command to schedule on a palette each appear in several files. Setting the on/off button picture does too. Every copy has its own chain of null checks and early returns, and the copies have started to drift. I want each of these operations done in one shared place, with callers using that instead of repeating it. The aim is that a fix to any step only has to be made once. Behaviour should stay as it is today.

In this file, SchedulePaletteAlpha creates kOpalSetPaletteAlphaCmdBoss, queries IUIDData, sets the palette's UIDRef and schedules the command at kPaletteAlphaPriority. The window list observer and the timer callback repeat the same sequence for kOpalAttachTabAreaObserverCmdBoss at kDeferredWorkPriority. The anonymous ShowOnOffPicture goes through IUtils to find the Opal panel by kOpalPanelWidgetID, gets its IPanelControlData, and sets kOpalOnIconRsrcID or kOpalOffIconRsrcID on kOpalOnOffButtonWidgetID. The panel observer's ShowOnOffState does that same button step. CreatePluginDialog gets the session and then the application. None of this logic is wrong. The problem is that it is copied.

My plan is to move the host lookups into helpers that the frame/OpalHostHelpers.h header exposes: QueryApplication, QueryPaletteRegistry, QueryOpalPanel, QueryPanelMgr, a generic ScheduleCommandOn(boss, target, priority), and observer attach/detach helpers. The engine-level operations stay here. SchedulePaletteAlpha becomes a one-line call to ScheduleCommandOn. A new ScheduleAttachTabAreaObserver returns bool so the timer's ScheduleAttachCommands can still return false on failure. ShowOnOffPicture takes an IPanelControlData, so the panel observer can pass the panel it already holds. The local wrapper, renamed ShowOnOffPictureOnOpalPanel, does the lookup and calls it only when the children interface exists. I chose one generic scheduler over two copies because the only differences between the two sites are the boss and the priority.

The edge cases are about failure paths. QueryOpalPanel can return null before the panel is built. The wrapper relies on constructing IPanelControlData from a null pointer giving null, which I should confirm for InterfacePtr. The timer's early returns of 0 must still come from the single registry lookup. In OpalWindowListObserver, a failed attach schedule still returns before the refresh command. The panel observer's Context no longer needs its application member. The local kTolerance moves to kOpalOpacityTolerance, and I need to check that it keeps the value 1e-8. The other callers (OpalUpdatePanelListCmd, OpalCellEventHandler) switch to QueryOpalPanel and drop IUtils.h.

Tests should check three things. ScheduleAttachTabAreaObserver schedules a command with the palette's UIDRef at kDeferredWorkPriority, and returns false when creating the command fails. SchedulePaletteAlpha still uses kPaletteAlphaPriority. Switching opacity sets the matching icon resource, and does nothing harmful when the Opal panel does not exist yet.